Several table converters each carry their own copy of the same logic: read a count and that many numbers from a .dat record into "a;b;c" text, and write such a list back. The skill group's c3_attr1 byte list is one copy. They should share one implementation so every list field joins, parses and truncates the same way.

In the skill group, the c3_attr1 read takes an i32 count, rejects a negative one or one larger than the bytes remaining, clears the text, then appends each signed i8 with ";" between entries. writeByteList writes valueCount(k) as an i32, skips the key token, and writes each later token as the low 8 bits of parseInteger. The quest name and NPC group converters do the same thing with i32 entries. I want to move these loops into one shared pair, readNumberList and writeNumberList, keyed by a ListNumber width. Each caller keeps its own count encoding and bounds checks, because those really differ between fields: an i32 count here, a u8 or i8 count elsewhere.

The shared helper has to match this file's current behaviour exactly. The output text must be cleared, an empty list must give empty text, and Int8 must read signed and write the low 8 bits. Once the loops move out, I need to check whether this file still uses anything from Numbers.h before swapping that include for the new header. Tests should round-trip c3_attr1 with an empty list, negative bytes and a value above 127, and confirm the error messages stay the same.